The MPD station test fixture is flaky, especially on a busy machine. When the first connection attempt to the MPD control port is refused, the helper keeps retrying on that same socket and never reaches the server, even after MPD comes up. The two ports the fixture picks at random can also turn out to be the same one. And the tests can start reading the HTTP stream before MPD has opened its stream listener. The setup should tolerate slow MPD startup and fail with a clear log when MPD really does not come up, instead of producing intermittent failures.

Today MpdCommands creates one socket before its retry loop and calls connect on it up to 100 times, sleeping 50 ms between tries. After a refused connect, the socket should not be used for another connect attempt. Retrying it can keep failing even once MPD is listening. So if the server is not ready on the first try, every later try is likely wasted. The function then writes to a socket that never connected and returns an empty reply. I will open a fresh socket on each attempt and close it after a failure. I will raise the attempt count to 200 for slower machines and return the empty reply early if nothing connects. I will also add SOCK_CLOEXEC so the descriptor does not leak into the MPD process the fixture spawns.

In SetUp, control_port and stream_port both come from UnusedLoopbackPort with no check between them. Nothing visible stops both calls from returning the same number, since neither port is bound until MPD starts. A collision would have MPD try to open two listeners on one port. I will loop the second pick until it differs from the first. That is simpler than reserving ports and keeps the helper unchanged.

MPD probably opens the httpd output port only once playback begins, which comes after "add/repeat/play", well after the control port is up. Tests that connect to stream_port straight away can race with this. I will end SetUp by waiting on the stream port with WaitForPort from the child-process support header, inside ASSERT_TRUE, and attach the contents of the MPD log so a real failure explains itself. I still need to confirm that WaitForPort exists there with that signature and a reasonable timeout. A useful check is that the fixture passes under CPU load. It should fail quickly and show the log when MPD cannot bind the stream port.